An area named "History" exports to a worksheet called "History". Spreadsheet programs keep that sheet name for themselves, so the workbook can fail to open cleanly or may lose the sheet. Area sheet names should treat "History", like "Summary", as already taken, letter case aside, and number the clash.

Right now sheetNames makes each area name fit for a sheet. It swaps forbidden characters for "_", strips apostrophes at the ends, cuts to longestSheetName, and puts "Area" in place of a blank. It keeps the names unique, letter case aside, among themselves and against "Summary", adding " (2)", " (3)" and so on when a name is taken. "History" is not on that reserved list, so it goes through unchanged. The fix is to count "History" as taken in the same way as "Summary", so it gets the existing numbering. A separate rule just for it would be extra code for no gain. Matching must ignore case, as it already does for the others.

The header comment needs to list "History" and say why. I'll also make it clear that *error is set only when given. The test row for taken names should cover "History", giving "History (2)", next to the two "Summary" spellings.